When a window reloads or navigates, channels that a backend command received from the old page still deliver messages into the new page. A long-running command that streams progress or events over a channel keeps evaluating script in whatever document now occupies the window, even though the page that opened the channel is gone. Backend code also has no way to learn that the channel it holds is dead, so it keeps producing work nobody receives. Channels should be tied to the page load that created them. After a navigation, sends from an earlier page should be dropped, and the backend should be able to see that the channel is closed.

Today a WindowHandle stores only the window label. Its channel_send builds the script, hops to the main thread, looks the window up by label and evaluates the script in whatever page is loaded there. on_load_changed already reacts to WEBKIT_LOAD_COMMITTED by clearing the window's listened set, so event subscriptions reset on navigation. Channels get no such reset. Nothing tells the handle that the document it was created for has been replaced. And the handle never overrides channel_open, so a backend polling it gets the base AppHandle answer, which probably reports the channel as open.

I'll give each WindowEntry a counter of page loads and bump it on every commit, right next to the listened.clear(). The handle captures the counter's value at creation as its page. Before evaluating, channel_send compares the window's current counter with that page. A mismatch means the page changed, and the message is dropped. channel_open returns whether the counter still equals page. The counter has to be readable from backend threads that call channel_open, so it is an atomic. It is held through a shared_ptr so the handle can still read it safely if the WindowEntry is destroyed while a command is in flight.

I considered registering open channels per window and closing them on navigation. A counter is much smaller, needs no registry, and matches how listened is already reset. The check in channel_send runs on the main thread, as the increment does, so a send queued just before a commit is still dropped correctly. One edge case: a window that closes and is recreated under the same label gets a fresh counter starting at 0. The label lookup in channel_send would then match a new window's first page, which probably needs a look. The WindowEntry header needs the atomic and cstdint includes and the new member. Tests should check three things: a channel created before a reload reports closed afterwards, sends after a reload never reach the new page, and sends without a reload still arrive.